When an export repairs the names of a very large dataset, around a million variables, the user may ask it to stop. Nothing today tells us how long the name repair takes to answer that request. A stop that lands mid-repair may leave a lot of work to undo before control returns, and on large files that delay is what the user feels. I want a repeatable measurement of that latency for both plain and meeting-style names at this scale. It should report the whole repair time, the worst latency and how many requests actually ended the repair. The latency should stay well under 0.2 s.

The benchmark file already has a writer, TNamingWriter. In FixVarNames it gives each description a name from a prepared list and then calls MakeNamesLegal. BM_MakeNamesLegal times that repair across the kinds. The repair checks for a stop as it goes; the counting loop in TNameCounts::CountNew calls Shell::CheckStop per description. What nothing measures is what happens after the check fires. The repair's tables hold up to a million keyed entries, and the time to unwind them after the exception counts toward the user's wait. I am also moving those tables onto one arena per repair, so a stopped repair gives the memory back in one piece instead of node by node. I need a number to confirm that this helps and to guard it afterwards.

The measurement has to cover the span from the moment of the request to the moment Run has thrown and unwound, because that is what a user waits through. So I time from outside rather than instrumenting the repair. A stopper thread records the request time and calls Shell::RequestStop. The main thread notes the time right after catching Shell::TStopRequest, which includes every destructor that ran on the way out. I give the writer two time points around the MakeNamesLegal call and an atomic Repairing flag. The thread waits on the flag so that its delay starts when the repair starts, not when the writer is built or the names are assigned.

To spread the requests across the repair, I first run it once uncut and keep its duration. Then, for points 1 through 9, I sleep point tenths of that duration before requesting the stop. Fixed fractions keep the runs comparable between machines and builds in a way that random offsets would not. Each iteration runs once with real time, like the other benchmarks here. Plain names use a limit of 8 and meeting names a limit of 32, at 1,000,000 variables each.

Several edge cases need care. A request that lands before or after the repair tells us nothing about the repair, so I count a run only if it threw TStopRequest while Repairing was still true. The throw skips the line that clears the flag, so the flag is still set exactly when the stop came from inside MakeNamesLegal. If the repair finishes before the thread even sees the flag, the thread must not spin forever, so it also watches a done flag that the main thread sets after Run returns or throws. After joining, I call Shell::ClearStopRequest so that a late request cannot leak into the next run or into the writer's destructor, which calls RunIfNotRun. The request time is written by the thread and read only after join, which orders it.

Nothing else in this file changes. The existing benchmarks and the Kinds helper stay as they are, and the new one is registered with its own argument pairs named kind and variables. It needs the stop-request header plus atomic, chrono and thread.

The counters pin down the result. repair_s gives the scale of the whole repair, and stopped (out of 9) shows how many requests really landed inside it; a low count would make the latency figure weak. max_latency_ms is the number that should stay well under 200 for both kinds. A regression that brings back slow teardown, or makes the stop checks sparser, would show there first.